Opening a packed 32-bit picture inflates its whole zlib record into one buffer before anything is parsed. That buffer then lives alongside the decoded JPEG and the finished bitmap. Works open their layers on several threads at once, so these full copies add up and push the peak resident memory well above what the pictures need. Unpacking should not hold a full copy of the inflated record. It must still refuse a damaged checksum, a truncated stream or a stream longer than expected, and it should keep accepting stray bytes after the stream's end.

Today `DecompressPrefix` builds a `z_stream` on the spot and loops `inflate` until its output is full or the status stops being `Z_OK`. It then ends the stream without looking at what follows, so it never checks the end or the Adler-32. `UnpackBitmap32` takes the other route: `DecompressStream` produces the whole record, and a `ByteReader` walks it. The first approach cannot continue past the prefix or verify the tail. The second approach is what costs memory, because the full record, the JPEG bytes inside it and the decoded bitmap are all alive at the same time.

I want an inflater that keeps its `z_stream` between calls, so a caller can pull exact amounts straight into their destination. The caller reads the 8-byte header first. Then the JPEG grows in parts, so a lying length allocates no more than the stream could yield. The reserve is capped at `packed.size() * 1032`, since deflate expands at most that much. The alpha comes out in small blocks that go straight into every fourth byte of the bitmap. Last, the rest of the stream is drained to its end, so the checksum is verified.

I put the zlib state behind a pimpl so the header does not pull in zlib. `DecompressPrefix` becomes a one-line use of `Read`, so the prefix logic exists only once.

The edge cases are in `inflate`'s statuses. `Z_BUF_ERROR` only means "no progress", so I count it as an error only when nothing came out. `Z_STREAM_END` marks the stream ended. Any step after that fails, so asking for more bytes than the stream holds is refused. `Finish` loops until the stream has ended, capped by `maxOutput`. If `Read` already hit the end exactly, `Finish` returns true without another step. Input is handed to zlib as a whole once `avail_in` runs dry. Once the stream has ended nothing further is read, so bytes trailing the stream are simply ignored. A failed `inflateInit` marks the state failed, and `inflateEnd` runs only if init succeeded.

`JpegAlphaToBitmap` and the new path share the header check and the alpha copy, so I split those out. The memory benchmark probably needs a fixed mmap threshold so freed pictures really return their pages. A test should check that a picture with varied alpha round-trips exactly. It should also check that flipping the last byte or cutting two bytes is refused, and that an extra trailing byte still gives the same picture.